On the direct-controller boards, reading a serial EEPROM whose top quarter is block-protected returns 0xFF for everything from 0x18000 up, rather than the real contents. A backup of a locked part therefore silently loses its protected sectors, and the bridge boards do not behave this way. Block protect should guard only program and erase: reads should return what the part holds on every controller, so that a backup of a locked ROM is complete.

Today CVoskSerial::Read checks GetBlockProtect(). When it equals 1 and the request runs past kSepromReadWindow, Read reads only the bytes below the window and fills the rest with 0xFF. ReadAperture is the plain path: it bounds-checks the request and then calls flash->ReadRom. The protection test encodes that window: on strap 0, with status bits 0x0C equal to 0x04, it expects 0xFF in the upper 16 of 32 bytes read across 0x18000. That model is wrong. Protect bits do not gate reads, so the masking produces incomplete backups. I'm folding ReadAperture into Read so the bounds check and the ReadRom call are the only read path, with a comment saying protection covers program and erase only. I prefer this to keeping the window behind some option, because no status value should hide bytes. Whether kSepromReadWindow is still used anywhere else needs a check.

The protection test then expects the part's contents at every position on both controllers. I'm also adding an "sst_bp1_only" kind with status 0x08. It has only the upper block-protect bit set, unlike the existing "sst" kind at 0x0C. It goes through the full erase/write/read round trip, which should leave the controller as it found it. Because it needs the same -sst setup, the test matches names by the "sst" prefix instead of by exact equality. Other tests in the project are being reworked at the same time, and I'll keep them consistent.